A few lines in the synthetic electrophysiology study builder break the project's formatting rules, so a formatter check or style pass would flag them. These are the dispatch in `protocol`, the atrial deflection call in `renderBipolar`, and the raw-sample assignment in `finishChannel`. Their line length and layout differ from the rest of the file, which makes diffs noisy and the code harder to scan. The file should be brought into line with the project's formatting conventions, and behaviour must stay exactly the same. The generated signals and the protocol selection must not change.

Right now `protocol` puts two if/else-if branches on single lines, each with its call on the same line. One branch calls `ventricularSteps` when the kind is `StudyKind::S1S2` and `ventricular()` holds. The other calls `s1s2` for the remaining S1S2 case. After that, a separate `if` runs `incremental` for `StudyKind::Incremental`. In `renderBipolar` the `addDeflection` call for the atrial wave runs past the column limit the rest of the file seems to keep. The `studyRaw(...)` assignment in `finishChannel` does the same. The cause is only layout, most likely from edits made without running the formatter.

I'm only reflowing these statements. In `protocol` I put each branch body on its own indented line. The single-line `if` for Incremental I leave alone, since it already fits. The long `addDeflection` call gets wrapped, with the last argument aligned under the first argument. The raw assignment breaks after the `=`. I'm not adding braces or restructuring the S1S2 dispatch into a switch, even though the shape of the code invites it. That would be a semantic edit mixed into a formatting change, and it would make review harder.

I need to keep the branch bodies' scope, the argument order, and the expression inside `studyRaw` exactly as they are. That includes the `perMs` scaling and the 50 Hz hum term. No other code should need to change. Any existing test that checks the rendered samples or the study truth should still pass unchanged. The useful check is that output for fixed noise seeds stays byte-identical and that the formatter reports the file clean.